The test where sixteen runs of one address join the same session at once is meant to run against a host working at the engine's own pass sleep. Today it only switches to that pace inside the test body, after fixture setup has already created the session with the quick test timings. Whatever setup does before then runs at the wrong pace. The host should use the engine's pace from the moment its session is created, and the file's header comment should describe this crowd case as well.

In SetUp, TwoPrograms creates session_ via NewSession, sets checkCount to kHangGuardMs, hands the session to engineSettings.netSession and picks a port, all under the quick timings. Only after that does the sixteen-program test overwrite session_->timings.passSleepMs with NetTimings().passSleepMs. Anything in SetUp that already depends on the pass sleep, probably including the host getting started, sees QuickTimings instead. So the override arrives too late, and the test does not really exercise the engine's pass as its comment says. I could move the assignment to the very top of the test body, but that is still after SetUp. The cleaner fix is to give the fixture an int32_t passSleepMs_ that defaults to QuickTimings().passSleepMs and have SetUp copy it into session_->timings right after checkCount. A small subclass, ProgramsOfOneAddress, then sets passSleepMs_ in its constructor. The constructor runs before SetUp, so the value is in place when the session is built.

The existing two-program tests keep the quick pace because the default is unchanged. The crowd test becomes TEST_F(ProgramsOfOneAddress, SixteenThatJoinAtTheSameMomentAllJoin), and its in-body override goes away. I'll also update the file's opening comment to mention the sixteen simultaneous joins. The test itself should keep pinning down what it already checks, that all kCrowd clients started together through the pipe end up joined. The difference is that the host now runs at the engine's real pass sleep from the start.